The confidence-interval method and bound side travel through the SMR code as plain strings. The dialog shows one set of method names ("Chi Square", "Square Root"…), and a separate table turns them into lowercase keys ("chisquare", "squareroot") before they reach the multiplier lookup. A misspelt method or side is not reported anywhere; the lookup just returns 0 and the SMR bounds come out as zero. I want one authoritative list of the five methods, used for both display and computation, so that a method or side that does not exist cannot reach the calculation. A valid choice must still reach the library exactly as before.

Right now `GetMultiplier` takes a method key and a side as strings. The existing test shows what it does with text it does not recognise. With the library file pointed at a missing one, calls with "Exact", "BYAR", "chi-square", "exact " and so on, or with sides such as "Low" and "lower", all return 0.0 without touching the library. A known pair such as "wald"/"low" gets through and fails with error 48. In the SMR code, `kMethods` pairs each display name with its key, and `MethodKey` maps the user's choice to that key, returning an empty string if nothing matches. `ComputeSmr` passes that key on to `GetMultiplier` and `UpperLimitAtZero`.

The trouble is that the vocabulary lives in two places as loose text: the display names and the lowercase keys. Nothing checks that a caller's string belongs to that vocabulary. A typo at any call site quietly produces zero bounds. I could keep the strings and add validation, or keep `kMethods` and tighten `MethodKey`. Both leave the names duplicated and the check at run time. I'd rather make the method and side closed types: an `IntervalMethod` enumeration with a `kIntervalMethods` list, `IntervalMethodName` for display, and a `BoundSide` with `Low` and `High`. Then `GetMultiplier` and `UpperLimitAtZero` take those types, and a wrong value will not compile. The one place free text still enters is the user's choice. `IntervalMethodNamed` parses that and returns an optional, matching the display names exactly.

That moves the "unknown name" case from the multiplier into `ComputeSmr`. It now takes an optional method. With no method, the zero-observed branch sets `SmrHigh` to 0, matching what the old empty-key path produced. The normal branch simply skips assigning `SmrLow` and `SmrHigh`. Before, those became the ratio times 0, so I need to check that they start at zero at that point, or results could carry stale values. `ListSmrChoices` fills its method list from `kIntervalMethods` through `IntervalMethodName`. `RunSmr` passes `IntervalMethodNamed(r.method)` in place of `MethodKey`. `kMethods` and `MethodKey` go away. The header declarations and the implementation of `GetMultiplier` and `UpperLimitAtZero` change along with this.

Edge cases: parsing is exact and case-sensitive. "exact", "BYAR", "ChiSquare", "chi-square", "square root", the empty string and "Exact " must all be rejected. Only the five display names are accepted. The level handling does not change. Levels that are not listed still give z and alpha of 0, so Wald at 80 or 0 returns 1.0, and Exact at 100 gives 0 and infinity.

For the tests, the reference table loader still probably identifies rows by the old lowercase keys, such as "exact" and "chisquare". I don't want to rewrite that data, so the test maps a key to a method. It strips spaces from each display name, lowercases it, and compares. It also asserts that a method is found, so a renamed display name fails loudly and does not skip rows. The check for five rows at 95 % and 10 observed stays.

The tests should pin down three things. Every listed method round-trips through its name. The near-miss spellings are rejected. A real method with a real side still reaches the library, and a missing library yields error 48. The level-mapping tests are rewritten with the enumerators and expect the same library values as before.